Errors in texts that come from the profiles' keys cannot be traced to a position in their file today. Only text tied to a table record gets a "path:line" position. Profile keys whose line is known should report that file and line too, so users can find the faulty key.

Today PrintTablePosition has one way to place text from outside a table. SetRecordOrigin stores a path and a record index, and the printer turns that index into a line through RecordLine(OriginPath, OriginRecord). That works for table records. A profile key is not a record, though. Its line is already known, and no record index leads back to it. I want a sibling setter that takes a path and a line directly. The printer should use that line as given, while SetRecordOrigin keeps its present behaviour.

Rather than add a separate flag, I'm giving OriginRecord a sentinel of -1, meaning "use OriginLine". Record indices are never negative, so the printer's test is simply OriginRecord >= 0. A line of 0 stands for "unknown", the same as a RecordLine result of 0, so it falls into the existing else branch. ClearRecordOrigin only needs to clear the path. The header needs the new declaration, and the profile-loading code has to call it and then clear it. A test should check that a key error prints "path:line" with the key's line, and that record errors still print as before.